An IndexedTriangleSet fixes flat or smooth shading when it is built. Switching an existing set between the two should recompute the normals it worked out itself, and should leave alone any normals the description gave per triangle. That way callers can toggle shading without rebuilding the mesh and its hierarchy.

Today the constructor computes normals only when normalIndices is empty, and then normalises every normal in place. Changing smooth afterwards does nothing, because normals and normalIndices already hold the result of the first computation. Normals given without indices are a special case: compute_normals probably appends to them, so they sit in front of the computed ones and the indices point past them. To recompute, I need to keep a copy of those described normals, restore it, clear normalIndices and run compute_normals again. Normalising happens in two places, so I pull it into its own helper.

Whether normals were given has to be recorded at construction, since normalIndices stops being a reliable signal once I have filled it. The triangles probably read the normals through the index lists when a ray hits, so I can leave the hierarchy alone. The tests should check four things. Toggling back and forth must match a set freshly built with that flag. A hit should report the tilted smooth normal. Indexed given normals must survive the switch. Unindexed given normals must stay at the front, with the recomputed indices offset past them.